The maximum-tasks option accepts any stored integer, and values outside its sensible range behave badly. A negative or very large value can end up as a "limit -1" in the task query, which lifts the limit entirely, so a stray or hostile preference lists every task. Out-of-range values should hold to the nearest end of the range: anything at or below 0 shows no Taskwell tasks, and anything too large acts like the top of the range. Native reminders should still be merged even at 0. The task-list tests also need to follow the context collection type's new name.

The maxTasks preference is read from the stored options as an integer and is probably passed into the task query's limit with little checking. In SQL a negative limit means no limit at all, so -1, INT32_MIN or a value far below 32 bits all turn "show few tasks" into "show everything". At the other end, a 64-bit value such as INT64_MAX may be narrowed or overflow on the way into the query. Neither case should be able to remove the cap. Where the value is read still needs a look, to confirm the narrowing happens there and not somewhere later.

I want to clamp the value into its range rather than reject it and fall back to the default. Clamping keeps the user's intent when it is readable: a very negative number clearly asks for as few as possible, so it should behave like 0, and a huge number asks for as many as allowed, so it should behave like the top. Falling back to the default for a 0 or a huge value would surprise users in both directions. The clamp has to happen on the full 64-bit integer before any narrowing. Otherwise -99999999999 could wrap to a different negative 32-bit number.

An edge case is the interplay with native reminders. With maxTasks at 0, no Taskwell task should be listed, yet the test I have in mind expects one reminder still to be merged, so the native merge must not reuse the clamped Taskwell count as its own zero cap. The test adds four reminders to a list and, at 0, expects exactly one item that reports native(). It then expects the same single result for each of the three negative values. For the upper bound it turns native tasks off and checks that fetchKeys() with INT64_MAX matches fetchKeys() with 200, which probably sits at or above the top of the range.

Separately, the context collection type is now called TWContextArray, as in the integration code, so the fixedContexts helper and the location-context assignments in these tests switch from TWContextList to it. The other plugin tests need the same rename to keep compiling.